The reliability test's `statesFinite` check reads band and gate state straight off the `Vocoder` plug-in class, through `filterBank()` and `gateSmootherState()`. Now that the plug-in wraps a separate DSP core, the check has to read that state from the core, so the test still builds and still guards the real engine state.

Today `statesFinite` includes "engine/vocoder.h". For each band from 1 to `kNumBands` it calls `vocoder.filterBank()->getBand`, checks the five state floats (speech Z1/Z2, carrier Z1/Z2, env Z1), and then checks `gateSmootherState()`. The plug-in class is being moved to "vst/vocoder.h" and becomes a thin wrapper. Its bank and gate accessors go away, and the state lives in a core reached through `engine()`. That core is a `ChannelVocoder` with `getBand` and a `gate()` that exposes `smootherState()`.

The simplest fix is to repoint the include and route both reads through `vocoder.engine()`. The loop bounds and the set of checked values should stay exactly the same. I could add forwarding accessors on the wrapper, but the other harnesses already go through the core, so the tests should all do the same. The test still needs to prove that no NaN or infinity ever shows up in any band or in the gate smoother after the stress run.